Writes and resets overwrite the system's settings, and nothing keeps what was there before, so a mistake cannot be undone. The window can also not be resized or maximised to give the plots and frame list more room. Keep the settings as last read before every write or reset so they can be restored, and let the window grow.

The window's private Parts struct already holds the file commands as a unique_ptr to FileCommands, next to the notices and the flags for a close pending on a write and an open reset box. Restoring from kept settings is a separate group of commands, which I'll probably put in its own BackupCommands object behind a unique_ptr there. The session will hold the backups and the last settings read from the system, and the window only needs a handle for the menu actions. Putting them into FileCommands would mix two different jobs.

The window stops using a fixed size and drops the flags that ruled out maximising. I want to maximise it automatically when the gauges or plots page is shown, and put it back only if I did that, not the user. So Parts gets a MaximisedForPage flag. Resets now ask first. Tests should check that a "no" sends nothing and leaves the tables alone, that a "yes" sends the reset code and keeps one backup for each reset, and that the notice stays after a poll and after an empty status tip.